The RAII wrappers around curl handles and header lists now use capitalised accessor names (Get, Reset) to match the project's naming style, and this TLS-resumption check still calls the old lowercase get(). It needs to follow so that it keeps compiling and behaves exactly as before.

PlatformResumesTlsSessions builds a UniqueCurlSlist carrying "Connection: close", then runs the same HEAD request twice on one handle. It passes handle.get() to curl_easy_setopt and curl_easy_perform, and headers.get() for CURLOPT_HTTPHEADER. It then reads site.Log() and reports true only when there were two connections and a single full handshake. The wrappers' accessors are being renamed to Get and Reset. CurlSession and ProbePackage are being moved to the new names as well, so this file has to switch from get() to Get() on both the handle and the header list. I am renaming the calls rather than keeping lowercase aliases alongside the new names, because two spellings for one accessor would just linger.

Nothing about the behaviour changes. The options, the loop count and the expected counts all stay the same. The existing test of this resumption probe should still pass unchanged, since it pins down the two-connections, one-handshake verdict. I still need to grep for any other remaining .get() or .reset() calls on UniqueCurl or UniqueCurlSlist, and the build will catch any I miss.